The run logic (parameter intake, clearing, noise fill, run control) takes the whole main window, so nothing can exercise it without building the form. It should depend only on the simulation state and a narrow view interface, and stay usable from the benchmarks, the tools and the tests.

Today ReadParameters, Clear_Click, Random_Click and the run loop each take a frmMain& and reach straight into form.sim, widget fields and SelectedMode(form). The run layer therefore includes ui/frm_main.h and ui/form_ports.h, and the window's state is one bag. I am splitting the state into a session, which holds sim, Running and BrushOnActivator, and a ports object that the window owns and that implements the view the run code needs. ReadParameters becomes ReadParameters(session, view), declared in run/intake.h. Clear and Random become ClearField and FillWithNoise, and the frmMain slots become thin forwarders. I am not adding more form-taking wrappers, because then the run layer would keep its dependency on the form.

Every caller has to follow. In this benchmark that means the intake timing, the point-by-point loop and the PhasePlanePoints arguments, which now go through form.session.sim. The other tools and the tests need the same treatment, and Running moves off sim onto session. Tests should check that the behaviour is unchanged: a bad field stops the run with one error, and the 2D CurrentInU handling after noise still holds.